Selected rows in the axis list need a GUI test check. Today the test helpers can report cells that are cut off, but nothing confirms that a selected row looks selected and can still be read. The window gives the list its own palette, and its own font and column fitting, so a wrong colour or text blending into its background could pass unseen. I want a helper that looks at a selected row as it is actually drawn. It should report, cell by cell, any cell whose background is not the selection colour or whose text does not stand out.

The test helper header already has CutCells, which reports text that does not fit, and SelectedRow. Nothing yet checks the pixels of a selected row. The main window sets a custom palette on ListView1: Inactive HighlightedText is copied from Active. It also now sets a report-list font and fits the columns. So the real question is what the user sees when the window is active or inactive. Comparing palette roles would not answer that, because the style or a delegate decides the drawing. I will grab the viewport as an image and measure each cell.

For every column whose item text is not empty, I take the visualRect, shrink it by 2 pixels on each side to avoid borders and grid lines, and count pixel colours. I scale each point by the image's devicePixelRatio so that high-DPI grabs sample the right place. The most common colour is taken as the background. Pixels whose lightness differs from it by more than 80 count as text. The background must equal the palette's Highlight colour, taken from the Active or Inactive group according to isActiveWindow(). At least 10 text pixels are required.

This assumes the selection is filled flat. A style with gradients would fail the exact match, so probably the check suits only the test platform's style. Antialiased text edges fall below the lightness gap, so they do not count, which is why the threshold is low. The helper returns an empty string on success, or messages joined by "; " that name the cell. Tests can then QCOMPARE it against an empty QString, just as the new test in the navigation tests compares CutColumns. Tests should select a row and check it with the window both active and inactive.